The batch window's Add Photos and Add Folder accept only a fixed list of ten extensions, compared in lower case. The image layer reads more types than that, so a GIF or a Targa is never offered by Add Photos and is skipped by Add Folder, even though the editor opens it. The inputs should be exactly the types the image layer can read, matched in any letter case, so that a camera's "DSC_0001.JPEG" is listed. Names with no usable extension, other files and folders should still be left out. The batch code is also moving into its own batch area, and the existing tests must follow it.

Today `isPictureName` in the batch dialog lowers the extension and compares it with ten hard-coded ones: .jpg, .jpeg, .png, .tif, .tiff, .bmp, .jp2, .exr, .webp and .heic. That list is separate from the image layer, and nothing keeps the two in step. Anything the layer reads beyond those ten is invisible to Add Folder. The open dialog's own filters probably have the same gap.

The fix I want is to ask the image layer instead. I map the extension to a type with `imageio::typeForExtension` and accept it only if that type is one of `imageio::sourceTypeIdentifiers()`. Going through the type, rather than keeping a second string list, means a newly readable format shows up here with no further edit. First I guard against extensions shorter than two characters, so a bare dot or an empty extension never reaches the lookup. Whether `typeForExtension` ignores letter case needs a look. The test capitalises every other extension, so it will catch a lookup that does not. The file dialog needs a name-filter list built from the same readable extensions. Qt filters may match case-sensitively on Linux, so I put in both the lower-case and the upper-case glob for each one. I'd rather expose that list as a static on `KXBatchProcessing` so the test can check it without opening a dialog.

There are several edge cases. A file named ".jpg" has no extension as far as `std::filesystem` is concerned, so it must not be listed. "archive.jpg.zip" ends in .zip, and "no extension" has none. A directory called "folder.jpg" must be skipped by the folder scan even though its name looks right, and that filtering probably happens in the scan rather than in `isPictureName`, which I still need to confirm. Text and movie files must stay out.

The test does two things. First, every readable extension must appear in the front filter as "*.ext " in lower case, with the trailing space so that "*.tif" is not satisfied by "*.tiff". It must also appear as "*.EXT" in upper case. Second, I write one file per readable extension into a temporary folder, alternating the letter case, and add the decoys and the "folder.jpg" directory. Then I call `addFolder` and expect `inputs()` to equal the sorted list of full paths exactly. That pins down both inclusion and exclusion, and it shows that the ordering is by path.

Other things move at the same time. The batch sources now live under `batch/`, so these tests' includes change from `editor/` to the new place. The button handler that showed the "To launch batch processing" alert depended on QMessageBox and the statistics service. That does not belong in the image processor, which the worker program also links. It moves to an editor-side `BatchProcessingButton::pressed`, and the two tests that used `BatchImageProcessor::batchProcessingButtonPressed` switch to it. Their behaviour should not change: with no effect and no preset the alert opens and the batch window stays hidden, and with an effect it shows.

Nearby, the dialog stops assuming the worker sits beside the editor and looks it up as a companion program, with a fallback to the name beside it. The preview path in the worker writes its PNG through the image layer instead of QImage. Neither touches these tests directly, but the includes here must still build against the relocated headers, including `TypeIdentifiers.h` for the readable-extensions call.